Recording soundings to the card stalls the GUI thread. Whenever a log is due for a sync, and again when it closes, the flush to the card runs inline, and a card can take tens of milliseconds to flush. The sync guarantee should stay bounded and documented, and sync failures should still be counted as write errors. Reading the log history also needs tightening. The log folder and each log in it should be opened below the card without following symbolic links. A named pipe posing as a log must not hang the reader; it should be refused like any other unreadable log.

Today `writeRow` calls `fdatasync(m_log)` directly whenever `kLogSyncIntervalMs` of soundings have passed or the clock steps back, and `closeLog` calls it before `close`. Everything runs on the cartridge manager's thread, which is the GUI thread, so each sync blocks the UI for as long as the card takes. `ReadLogHistory` lists `*.csv` through `QDir::entryInfoList` and reads each one by path with `readSoundingLog(path)`. The directory path itself is followed wherever it points, and opening a FIFO by path can block before any plain-file check gets a chance to run.

For syncing, I give the widget a thread of its own, started in the constructor and fed through a mutex-guarded deque with a condition variable. The obvious shortcut would be to hand the thread `m_log` itself, but `closeLog` closes it immediately and the number could be reused. So `requestSync` duplicates the descriptor with `F_DUPFD_CLOEXEC` and queues the duplicate; the thread syncs it and then closes it. If the duplication fails, I count a write error and skip that sync.

To keep the queue from growing while the card is slow, I tag each request with a log serial that `openLog` bumps. If the newest queued request already belongs to the current log and has not started yet, it will cover any rows written since, so a new request is dropped. A request that is already running has been popped from the queue, so a later request still gets queued behind it.

The guarantee changes a little. A power cut now loses the soundings written since the last sync began: one interval plus the sync's own duration. That comes to about twice the interval as long as a sync finishes within the interval. I need to say this in the comment on `writeRow` and in the class documentation. `m_writeErrors` becomes atomic because both threads increment it.

Shutdown needs care. The destructor already calls `closeLog`, which now queues the final sync. After that it sets `m_stopSyncing` under the lock, notifies, and joins. The thread only returns once the queue is empty, so the last log is synced before the widget goes away. `m_syncThread` is declared last so that the mutex, the condition variables and the deque exist before it starts and are still alive when it is joined. For tests, I add `WaitForLogSync`, which waits until the queue is empty and nothing is syncing. I also add `SetLogSyncForTesting`, which swaps the function behind an atomic pointer, with nullptr restoring `fdatasync`.

For history, I open the folder through `BeneathFile::open` relative to the card with `O_DIRECTORY`, then iterate it with `fdopendir`/`readdir`. I keep only names ending in `.csv` and skip dotfiles, which matches what `QDir` hid by default, and sort them, probably the same ordering `QDir::Name` gave. Each log is opened with `openat` using `O_NOFOLLOW | O_NONBLOCK`, and its descriptor goes to a new `readSoundingLog(int fd, …)` overload that takes ownership and refuses anything that is not a plain file. A failed open marks that log as refused. `closedir` runs at the end.

Tests should pin down several behaviours. With a deliberately slow fake sync, `AddSounding` must return promptly. A fake sync that fails must show up in `GetWriteErrorCount` after `WaitForLogSync`. Destroying the widget must wait for the last log's sync. On the reading side, a symlinked log or a FIFO named `.csv` should be refused without hanging, and a symlinked log folder should yield an empty history.